When a batch converts through the library on threads, each target format re-reads its input file, so one file converted to several formats is read once per format. An icon file sent to an animation format like GIF also comes out wrong: its differently sized images are treated as animation frames, not as the one image a viewer opens. I want each input read once for all its formats. Animations should keep their frames, delays and transparency. Icon and cursor files should keep all their sizes together, and other formats should get the image a viewer opens. The output must not depend on the thread count.

Today runAll hands out single jobs to worker threads through an atomic counter. Each job calls convertThroughApi, which reads and decodes its input from scratch. A file asked for gif, cur and png is decoded three times, possibly on three threads at once. The jobs of one file sit next to each other in the list, so I can hand out files instead: collect the start index of each run of equal `in`, let a thread take a whole file, and run its targets in order. The thread count then becomes the smaller of the file count and b.jobs. I'll split convertThroughApi into a read step and a convert step held by an object, ApiInput. It owns the vc_animation, frees it in its destructor, and cannot be copied. A read failure is stored and returned by every conversion of that file, so the per-job outcomes and the summary still count each target.

The second problem is in framesFor. Any animation target takes every frame, so an ICO's 48, 32 and 16 images would become a three-frame GIF. It should be all images when icon goes to icon, all frames when a non-icon source goes to an animation format, and otherwise one frame. That one frame should be the image a viewer opens. The API needs a way to report it, vc_animation_opens_at, which gives 0 for non-icon files.

The test should build a two-frame transparent GIF and a three-size ICO, then convert both to gif, cur and png with -j 2. Pillow should see 2 frames, transparency and a duration of 200. The numbered PNG should have alpha 0 at a corner and 255 inside the rectangle. The ICO's GIF should be 48x48, and identify should find 3 images in the cursor. A -j 1 run must produce byte-identical files.